`brindle check` reports findings under rule ids such as "stale", "markers" and "duplicate". Nothing in the help or on the manual page says what each rule means or what to do about it. The only text anywhere is a one-line description inside the SARIF output. A user who sees a finding in the terminal or in the JSON report has to guess. I want `brindle help rules` to list every rule with its id, severity, a summary and advice. The manual page should carry the same list in its own section, so each finding can be looked up and acted on.

Today the help topics file offers one topic, "templates", with text built from the keyword table. The manual sections are the template keywords plus ENVIRONMENT, FILES and EXIT STATUS. The check rules live in a private table in the report writer, with an id, a SARIF name, a severity and one description. That description is the only place a rule is explained, and it is unreachable from help. The report writer is moving that table into a shared header, cli/report/CheckRules.h, as kCheckRules. Each entry there has a short summary and a longer help text, so I can build both the help topic and the manual section from that one table. I will not write a second copy of the prose that could drift from the SARIF descriptions.

For the terminal I add a "rules" entry to HelpTopics next to templates. Its function takes the width and clamps it to 40–100, the same range TemplatesHelp clamps to. It prints a heading and an intro paragraph saying where a rule id appears: the JSON report's "rule" and the SARIF rule id. The intro also says what severity error means. Then each rule gets a heading line of the id with its severity in parentheses, followed by the summary and the help, each indented two spaces. Wrap indents only the continuation lines, so I prefix the first line by hand and wrap at columns minus two, keeping every line inside the width. Each rule ends with a blank line, and I drop the final trailing newline so the output does not end with an extra blank line.

For the manual I add a CHECK RULES section between the template keywords and ENVIRONMENT, using help2man's bracketed heading. Each rule is a .TP item with .B on the id. The severity and the summary go on the next line. The summary is escaped with Roff using lineStart false, because it follows "(severity) " in mid-line. The help text goes on its own line and is escaped as a line start. The comment in the header that lists the topics and sections needs updating to match.

The test should check, for every rule in kCheckRules, three things. The help output contains the heading line "id (severity)" on a line of its own. The help text appears once whitespace is collapsed, since wrapping breaks it. The manual has ".B id" on its own line. It should also check that the manual contains "[CHECK RULES]".